The C++ sources do not follow one consistent layout. Some short guarded statements sit on one line and others are split over two. Some long calls are wrapped one way and others another. This makes reviews noisy, because unrelated reformatting keeps turning up in real changes. The wanted outcome is a uniform style across files such as the stored-procedure wrapper, with no change at all to behaviour.

In the stored-procedure wrapper the logic is fine. `valor` checks `m_valoresSalida` before falling back to `m_valoresEntrada`. `Ejecutar` prepares on demand, clears the outputs and copies the columns by upper-cased name, resets `m_sentencia` and rethrows on any exception, and commits with retaining when the transaction is active. The problem is only presentation: single-statement `if` bodies are broken onto their own line, and the line with `m_valoresSalida.insert` runs past the width that other files keep. The same mix shows up in the dataset and statement code, so this is a project-wide style pass and not a local tidy-up. I apply the same layout everywhere, short guards inline and long argument lists wrapped, and I rewrite the lines that use the other style to match.

The main risk is editing by hand and changing meaning by accident. For example, a brace-less `for` body could gain or lose a statement, or the `catch (...)` block with `throw` could shift. I keep every token identical and change only whitespace. The existing tests should pass unchanged, because no behaviour moves. A check that re-running the formatter produces nothing new would hold the style in place.